The character-set argument to `find_first_not_of` in `BackupNotice` is continued far to the right, aligned under the opening parenthesis, so the line runs long and reads awkwardly. Reflow it to match the project's formatting. Behaviour must not change.

`BackupNotice` decides whether a file name is plain by asking `find_first_not_of` for any character outside letters, digits and the punctuation `/._-+:@`. The set is two adjacent string literals joined into one, and the continuation literal is aligned under the open parenthesis. That pushes it far to the right and leaves the comparison with `std::string::npos` trailing at the end. The logic is fine; only the layout is off, probably from a width limit or formatter style the project uses.

I'll break right after the open parenthesis and indent both literals together on their own lines, with the npos comparison after the second. I must keep the characters exactly as they are. Adjacent literals concatenate the same way whatever the line breaks, so the set doesn't change, and neither does the apostrophe-escaping quoting loop that follows. No test change is needed. Existing checks on plain versus quoted names should still pass unchanged.